The dictionary tests never check what the datagram-to-dictionary decoder does with an out-of-range dictionary id. An id above 1023 should be refused by the decoder itself: it returns a failure, hands back no dictionary and logs its bounds message. The boundary id 1023 must still decode. Without a test, a change to that bound could go unnoticed.

The existing test for a malformed dictionary works through the client. It looks only at the state afterwards, a dict_count and attr_count of 0. That cannot tell whether the decoder rejected the id or whether the store's later check did. I want to call lea__dg2dict directly on a NEXAL_LEA_DICT datagram built with LeaDg, with id 1023 and id 1024 and one small entry. For 1023 it should return 0 and a dictionary. For 1024 it should return -1 and leave the pointer null, which probably means it fails before allocating anything. I also want it to log "lea_dg2dict: dictionary id or entry count out of bounds". Matching that exact line ties the failure to the decoder rather than to some other error path.

To check the log I'll include the captured-lines test helper and assert the line appears only in the failing case. Each case gets its own SCOPED_TRACE and its own capture. I'll call lea_dict_destroy in both cases; on the failing one the pointer is null, so I still need to confirm that destroy accepts a null.